The general summary test collects the printed body lines of a report with its own loop over the paginated pages and bands. Other report tests probably need the same extraction. That logic should live in one shared place so the tests agree on what counts as a printed line.

Right now printedLines in this test paginates the ReportDocument through ReportPaginator::paginate. It walks every band on every page and keeps the text of bands whose kind is BandKind::Body and whose text is not empty. Other report tests probably carry near-identical loops, and those copies can drift, for example one keeping empty lines and another dropping them. I'd rather move the loop into a shared test helper header, PrintedText.h, that takes the document plus the band kind to collect. The local printedLines then becomes a thin call with BandKind::Body, and its signature and comment stay the same for existing callers here.

Taking the kind as a parameter, instead of hardcoding Body, lets other tests pull titles or other bands with the same helper. titleBandText stays as it is for now. The shared version has to keep the current behaviour: empty band text is skipped, and bands come out in page order. I still need to add the new header to the test build and check that overload resolution between the one-argument local function and the two-argument shared one is clean. The existing summary assertions should pass unchanged, and that pins down the behaviour.